Idle-time drawing of the work window's mask view only happens if something calls the view's own idle method directly. The application's generic idle loop works through the document's views and cannot reach it. Pending regions should get drawn during idle through the document, with the main view served first.

Right now CMaskView keeps its own file-level gMainView pointer. SetMainView sets it, and the destructor and the kWmDestroy handler clear it. DrawIdle and HasPendingWork are plain members, so idle work only reaches this view when a caller already holds a CMaskView. I want the document to own the idea of a main view. MainView then asks gDocument->MainView() and dynamic_casts the result, and SetMainView forwards to the document. That lets me drop the global and the two manual clears. Whether the document drops its main view when that view detaches still needs a look. BlitPiece keeps checking that the main view belongs to the same document before it draws the overlay.

For the view to take part, HasPendingWork becomes an override, and DrawPendingUntil overrides the base to forward to DrawIdle, so DocumentView needs those as virtuals. The test should fetch the current document's FirstView and check that it is this view. Through that base pointer it should see pending work, see DrawPendingUntil return false once finished, and see exactly one display call.